On the PLL clock pages, a HEXT, pll_ms, pll_ns or SCLK value typed without pressing Return survives a reset to defaults. Afterwards the edit shows stale text that disagrees with the model, and the next View or Save confirms it. A reset should drop any such typed value and show the model's value again.

Today resetDefaults in KytoDualModePLL sets the radios and model fields back to their defaults but leaves the line edits alone. Text that was typed but never confirmed still differs from the model and still counts as pending. confirmPendingEdits builds its list by hand from the HEXT edit, factors.typedEdits() and the SCLK edit, and the Flexible and HighPerf pages repeat the same three lines. I want a reset to restore the model's text in every pending edit before it does anything else. That needs the same edit list in both places, so I'm adding a factors.pageEdits(hext, sclk) that returns the edits in confirm order. Each TypedEdit also gets a showModel callback, and a discardPendingEdits in Readouts calls it on every edit that is still pending.

Discarding happens first in the reset, while the model still holds its pre-reset values. So discard restores the text of those old values, and the reset's own control changes then move the display on from there. A test should type a value without Return, reset, and check that the edit shows the model's value and that a later View asks nothing. Greyed or hidden edits are discarded too, because discard does not check whether an edit is enabled. That is fine, since they should not keep stray text either.